The CYP conversion of a receipt amount relies on a rate constant that lives only in this file and duplicates the app's pound rate. It should use the app-wide rate and shared rounding logic, so half-cent cases such as 7500.00 convert the same way everywhere.

Right now receiptAmounts computes cypAmount by casting the parsed amount to long double, multiplying by a file-local kCypRateExtended of 0.585274L, converting back to double, and then passing the result through app::centRound. The comment on that constant explains why. Held as a double, the rate is slightly smaller, so at amounts like 7500.00 the product lands on the other side of a half cent and rounds the wrong way. That fix works, but it keeps its own copy of the rate and its own multiplication trick. Any other code that converts to pounds is probably exposed to the same half-cent drift, or would have to copy the trick too.

I'm moving the extended-precision multiply into a shared app::extendedProduct and feeding it app::kCypRate, then dropping the local constant. Those helpers still have to be added in the app layer. extendedProduct has to do the long double multiplication itself, not round a plain double product, or the original bug returns. A test should assert that 7500.00 yields the correctly rounded cent value and that ordinary amounts are unchanged. The positivity check stays where it is, after the conversion.